Two storage backends each build a block's per-run history by hand. They copy the run record's column mapping and the run-order sort between them, so the two copies can drift apart. Both backends should share one definition of how a history row becomes a run value and how the values are ordered.

Right now the statement-based backend's history query steps through rows. For each row it fills a RunRecord field by field: id, day, date text, run number, blocks, file. It pairs that with column 6 as an int16 value, then sorts with a lambda around runComesBefore. The result-set backend does the same by row index, but it reads the value with rows.small instead of a cast. The column order is a contract with the SELECT, and writing it out twice is where mistakes creep in.

A row-adapter template fits well, since logEntryOf already works this way. I'll wrap the query in a StatementRow and the result set in a ResultRow, and put the column mapping in one runValueOf. The sort goes into a non-template sortInRunOrder next to sortForListing.

One edge case: the shared helper casts integer(6) to int16, where the result-set side used small(). That backend's output should be checked to make sure it stays the same. A test should check that both backends return identical RunValue lists, in run order, for the same block.